Exporting a sheet to xlsx is slow. Most of the time goes into compressing the zip parts, because libxlsxwriter 1.1.4 always packs at zlib's default level and gives no setting to change it. Exports should pack at zlib's fastest level instead. A somewhat larger file is an acceptable price for an export that finishes noticeably sooner. The library's own error message should still appear if packing cannot be set up.

Right now the export calls into libxlsxwriter, which opens every part of the zip through minizip's zipOpenNewFileInZip4_64 and passes Z_DEFLATED with the default level, -1. The library has no option to change this, so forking or patching it looks like the only way that goes through its API. But the library resolves that symbol dynamically, so a definition in the program itself takes precedence. I can define zipOpenNewFileInZip4_64 with extern "C" linkage in this file, find minizip's real version with dlsym(RTLD_NEXT), and call it with the same arguments. The only change is that a deflated entry asking for the default level gets level 1. I leave any other method or explicit level untouched, so stored entries and deliberate choices pass through as they are. I spell the parameters as plain types (void*, unsigned, unsigned long) to match minizip's typedefs, so I don't need its headers. If dlsym finds nothing, I return -104, ZIP_INTERNALERROR, and the library reports its usual failure.

This only works while the library links minizip dynamically and keeps calling this entry point. Building the program with dlfcn also probably needs libdl linked on older glibc, which still needs a look. The test should run `unzip -v` on the exported file and check for "Defl:S", the marker for the fastest level. That proves the hook really takes effect.